The accuracy test for chains spanning more than the double range covers only queues whose mass sits at level 0, the first state. A chain that fills up is the harder case: its first state is the rare one, at about 1.5^-3000 (1e-528) of the full level, so no solution taken relative to it fits in doubles. Nothing checks that the long-run solver still returns the right mean level and end probability there, within a bound that holds and meets the default accuracy. Such a queue should be covered alongside the existing ones.

Today ChainsSpanningMoreThanTheDoubleRange has two rows. One is a single queue of 3,001 levels with birth rate 1/2 and death rate 1. The other is a reducible chain: a transient block that leaves for two closed queues of ratio 1/2 and 3/4. In both, level 0 carries the most mass and the deep levels underflow. Each row checks two rewards, the mean level and P(level 0), against closed forms, under the auto method as a user would run it. The case where the reference state itself is negligible never comes up.

A queue with birth rate 3/2 flips that. Its distribution is the mirror image of a geometric one of ratio 2/3, counted from the top. The mean level is therefore kTop minus (2/3)/(1/3), which is kTop - 2. The probability of the full level is 1 - 2/3 = 1/3. The neglected terms are of order (2/3)^3000, far below double resolution. The first state lies at 1.5^-3000 of the full one. Any solver that fixes state 0 and expresses the others relative to it overflows. The test should demand that the solver handles this, probably by solving from a well-visited state and scaling back. In the solver, the pivot and the solve_from exchange currently live only inside the iterative branch. I am hoisting them so they are available outside it. Whether every path that reaches this chain ends up solving from a good pivot still needs a look.

For the test, the old queue helper is awkward. It pushes neighbours into an out-parameter and takes a birth rate that it discards with a void cast. The single chain repeats the rate lambda inline. I am splitting out a neighbours function that returns the adjacent levels of s within the queue starting at `first`. On top of that sits a queue(birth) factory building a LargeChain of kLevels states whose rates are birth upward and 1 downward. The reducible chain then calls neighbours(first, s) directly and keeps its own mode-based rates. The single-queue rows become queue(0.5) and queue(1.5) instead of a hand-built StateSpace.

The second reward must now mark the heavy end. Row gets an at_end value and a full_end flag. The indicator reward is 1 at level kLevels - 1 when full_end is set, and at level 0 otherwise. The level is computed once as s % kLevels. The existing rows keep their values with full_end false. The new row expects kTop - 2 and 1.0/3. I am defining kTop as kLevels - 1 in double so the expected mean reads directly.

While here, I am fixing the reducible chain's comment. A queue of ratio 3/4 over 3,000 steps spans 0.75^3000, which is about 2^-1245, not 2^-2490. The header comment needs a rewrite to cover both directions: a rate of 1/2 spans 2^-3000, and a rate of 3/2 puts the empty level at 1e-528 of the full one. It should say that the closed forms hold up to terms of order a^3000, mirrored for a > 1.

The test should pin down three things for every row, including the filling queue. SolveLongRun must succeed. Each expected reward must land within the reported bound. That bound must meet the default accuracy. The remaining loop body, which compares against exact[] built from mean and at_end, stays as it is. That way the new row is held to the same standard as the old ones rather than a looser one.